Every time the game shows a picture, its PNG file is decoded again. That holds even for the stage or a face the story keeps cutting back to. Replaying a saved game's journal decodes the same pictures many times over, which makes loading a save slow. Pictures already decoded should be reused. A file rewritten in place must still show its new contents at once. Pictures already handed out must never change, and memory use must stay bounded.

Today `loadPicture` reads the whole file, runs `checkPicture`, and decodes it through SDL_image into the caller's `Surface`. Callers like `grpl` then blit that private copy, so nothing is remembered between calls. I'll add `sharedPicture`, which returns a `shared_ptr<const Surface>` backed by a process-wide cache. I'll key the cache on the file's bytes rather than its path or modification time. A file rewritten in place with the same name and size then misses the cache naturally, and I never have to trust timestamps. The lookup hashes the bytes first and compares them in full only when the hashes match. The cache is an LRU list under a mutex with a budget of 96 MiB. An entry's cost is its byte size plus width times height times `sizeof(Pixel)`. Anything costing more than half the budget is not kept, and the oldest entries are evicted once the budget is exceeded.

Because the surfaces are const and shared, a caller still holding an old picture keeps it intact. `loadPicture` stays as the copying path for callers that need a surface they can change. I'll add `pictureOrDie` next to `loadPictureOrDie`, and `grpl` will blit straight from the shared picture. The test should pin down three things. Loading the same file twice gives the same surface pointer. A rewrite with a new colour at the same size returns new pixels while the first picture keeps its old colour. Painting over a `loadPicture` copy leaves the cached picture unchanged.